The clause scorer in LnAnaliza1 allocates heap memory on every clause completion. It builds a fresh string copy of the reading and a fresh vector of its top-level nodes each time. Completion runs very often during analysis, so this churn costs time. Once the buffers have grown, completions should allocate nothing, and the results must stay the same.

Today DopolniStavekZOznako copies `clani` into a local `std::string delo`. It also declares a local `std::vector<std::size_t> vozlisca` for the top-level nodes, which is filled once the members are all present. Both die at the end of each call, so every completion pays for at least the string allocation and often the vector's too. I want to keep both buffers as members of LnAnaliza1 instead. Then the function takes references to them, calls `assign` on the string and `clear` on the vector, and keeps the capacity across calls. A thread-local or static buffer would also work, but it would be shared between analyser instances. Members keep the state per object, which matches how m_PrebraneOznake is already cached. The header needs <string> and <vector>.

The function is non-const, so the members don't need to be mutable. One risk is reentrancy. If DopolniStavekZOznako, or anything it calls while `delo` is live, calls back into the scorer, then the shared buffer gets overwritten. That still needs a look. The `vozliscaVeljajo` flag still starts false each call, so stale node entries are never read before the vector is rebuilt. A test should check that scores are unchanged across many successive completions of different lengths, a long reading followed by a shorter one in particular.